Several source and test files do not match the project's clang-format style. Examples are lambdas broken across lines that would fit on one, hand-wrapped initializer lists, and lines past the column limit. A format check, or a reformat in a later edit, would then create unrelated churn. Bring these files in line with the configured formatting without changing any behaviour.

In this handle test file, two spots do not follow the formatter's output. The probe thread's lambda in the kind-lock test spans three lines, but its single statement fits on one. The ASSERT_EQ around HandleDestroyAll with the keep-odd-values predicate is wrapped with deep alignment under the macro's opening parenthesis. The formatter instead wants the arguments broken after the parenthesis, with the lambda kept on one line. Nothing about the logic is wrong; these are whitespace and line-break differences only.

I will take whatever clang-format produces and not hand-tune the layout, so that future runs stay stable. The same pass touches other files too: loader tests, kernel tests, include order, a one-line AbsInt, and the display mode initializer. No tokens change, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should leave everything untouched.